The archiver has no way to leave files out. When I pack a source tree, object files and build folders go in along with everything else. When I list, test, extract or delete, I can only choose members by naming them. I want an --exclude option, usable more than once, that takes names or wildcards. "*.o" or "build" should leave out such files or folders at any depth, and a folder that is left out should take everything in it along. A path like "src/x.c" should match only that exact path. The option should apply when adding and on every command that selects members.

Today MemberSelection takes only the list of patterns. Names without wildcards go into an unordered_set for lookup, and the rest are matched one by one. An empty list selects everything. A folder's name selects everything under it, and "*" crosses "/". List, test, extract and delete all build a selection from the patterns alone. The collector that walks the folders for an add has no notion of selection at all, so every file it finds or is given by name goes into the archive.

The natural home for exclusion is MemberSelection itself, because every reading command already funnels through it. I can give its constructor a second vector, excludes, defaulting to empty, so existing callers keep compiling. Inside, the exact set and the wildcard list become a small Patterns struct with a match method. The class then holds two of them: chosen_ for what is picked and excluded_ for what is left out. An excluding_ flag lets selects skip the second check when there are no excludes. Reusing the same matching code means excludes handle quoting, brackets and "?" the same way as selection does.

Exclusions do not match the same way as selection, though. A selected name must match the whole member name or one of its leading folders. An excluded "*.o" or "build" has to catch a file or folder at any depth, so it is tried against the whole name and against the last component. To make "a folder takes its contents along" hold for members like src/build/x.c, I probably need to test each leading prefix of the path too. For each prefix I check it whole and check its last component, so "build" excludes src/build/x.c but not src/builder.c. "src/x.c" excludes src/x.c but not other/src/x.c, because a path with a slash can only match a prefix whole and never a last component.

For adding, the collector gets a MemberSelection built from no patterns and command.excludes. A name given on the command line is dropped quietly when its relative path is excluded; the empty relative path of the base folder itself is never tested. Inside the folder walk, each child is checked before it is even stat'ed, so an excluded folder is never descended into. A named file that is excluded simply adds nothing. If nothing is left, the existing "nothing to archive" failure should follow. The command parser also has to accept --exclude=..., possibly repeated, into command.excludes. The four reading commands then pass that list through.

The edge cases I care about: a trailing "/" on member names of folders like "sub/"; an exclude that matches a folder that was named explicitly; and exclusion winning over selection, so that "src" with "*.o" keeps src/x.c but drops src/x.o.

For tests, I'll extend the table test of MemberSelection with an excludes column. It should cover "*.o" at depth, "build" as a nested folder versus the near miss builder.c, a whole-path exclude that does not match a deeper copy, and selection combined with exclusion. A command test packs a small tree with --exclude=*.o --exclude=build in three ways. Walking "." should give three members (a.c, src/, src/b.c). Naming a.c, a.o and src/build/y.c should give one member. Naming only a.o should fail with status 1 and "nothing to archive".